The date/time unit test suite includes a randomized mutation loop. It takes seven valid date, time and duration texts, garbles or truncates them ten thousand times, and checks that each result either fails with the invalid-value exception or round-trips. That is fuzzing placed inside a deterministic unit suite. It adds many parses to every run, and when it fails it reports only a mangled string that is hard to act on. I want the regular date/time test file to hold only focused, readable cases, with nothing random left in it, so that normal test runs stay quick and their failures are easy to understand.

Right now `GarbledTextFailsCleanlyOrRoundTrips` seeds a `std::mt19937` with a fixed value so that it reproduces. It picks one of seven seed texts and applies one to three random inserts, erases or replacements drawn from a small alphabet that includes `\x01` and `\xff`. About one time in five it also truncates the text. It then checks the duration `Span` round trip and runs `Parse` with each of `kDateTime`, `kDate` and `kTime`, and it swallows any `Invalid`. That is thousands of parse attempts on every run. The property it checks, fail cleanly or print back to itself, is really a fuzzing property. A fixed seed only explores one narrow path, and when an expectation breaks, the message carries just the mutated text.

I could cut the iteration count, or move the alphabet and seeds into named cases, but both keep a random generator inside a unit suite. That is the thing I want gone. I am removing the test outright. Garbled-input coverage probably belongs in a dedicated fuzz harness, and I still need to check whether one exists or is being added alongside this. Without the test, `<random>` has no user in this file, so that include goes too. The `Parser` type, the `Span` and `Invalid` aliases, and the `kDateTime`/`kDate`/`kTime` values may now have fewer users. I still need to check that each is used by the remaining tests, so I don't leave an unused alias that trips warnings.

I also need the file's structure to stay intact. The closing brace of `ConvertsClockValues` must remain, followed by the end of the anonymous namespace. Nothing new needs pinning. The remaining tests, such as the clock-conversion one, should build and pass unchanged, and the suite should run noticeably lighter.